Users can export the current model as OBJ or export its contours from the control panel, but there is no way to save the drawing as an SVG vector image. An "Export SVG" button should sit with the other export actions, outside study mode, so the drawing can be used in vector tools and documents.

createControlWidgets allocates every control up front, and buildControlPanel sets each button's text, connects its clicked signal to a GLWidget slot, and adds the export buttons to firstForm only when studyMode is off. The export group has exportObjButton and exportContoursButton, but nothing produces SVG. I follow the same pattern: allocate an exportSvgButton next to exportContoursButton, label it through tr() so it can be translated, connect it to a new ExportSVG slot, and add the row only when studyMode is false, the same guard the contours button uses. That keeps study participants from seeing it. I don't want an option on the contours button or a format dialog, because each export here is its own one-click action.

Other files need work as well. The member pointer and the ExportSVG slot have to be declared in the header, and the slot has to write the file. It probably uses the folder in exportFolderEdit, as the other exports seem to, but I still need to check that. A test should check that the button exists and is connected, that it is missing from the panel in study mode, and that clicking it writes a valid SVG to the chosen folder.